Languages can be turned from a language id into a display name (GetLanguageName) or read out of loose text (LanguageFromText), but there is no way to get a standard BCP 47 tag for an id or to read one back. HTML output and other exported results need a proper tag such as "en-US", "es-ES" or "zh-TW" for a language. Tags should be the short, conventional form: no sort-order keywords and no script when the region already implies it. Reading a tag back should tolerate tags that give only the primary language.

Today this file maps language ids to names through kLanguageNames and reads language ids out of arbitrary text with LanguageFromText and FindTag. None of that yields a BCP 47 tag. The new text and html output formats probably want a lang attribute. The ids are Windows LCIDs such as 0x0C0A, so I would rather let ICU do the id-to-locale mapping than keep a second hand-made table that drifts from the name table.

My plan is uloc_getLocaleForLCID first, then uloc_getBaseName to drop keywords such as a collation variant, then uloc_toLanguageTag. One snag is that ICU returns scripted locales for some LCIDs, for example zh_Hant_TW, and "zh-Hant-TW" is not the tag people expect. I drop the script only when adding likely subtags to language plus region gives back exactly the scripted locale. That turns zh_Hant_TW into zh_TW but leaves sr_Latn_CS alone, since there the script carries information. Every ICU call except uloc_getLCID fills a fixed ULOC_FULLNAME_CAPACITY buffer, so I wrap them in a small helper. It passes one less than the buffer size so the text always ends in a null, and it returns "" on any error. LanguageTag returns "" when the base name comes out empty, which covers an id ICU does not know.

Going the other way, uloc_forLanguageTag followed by uloc_getLCID gives an id. I accept it only if InNameTable agrees, so the result always has a name. If that fails I fall back to LanguageFromText on the whole tag, then on the part before the first '-' or '_', so a bare or odd tag still reaches a table language. The header needs declarations for both functions, and the build must link ICU's common library. That linkage still needs checking.

Tests should pin down these cases:
- kEnglishUS gives "en-US".
- 0x0C0A gives "es-ES", with no sort keyword.
- The Taiwan Chinese id gives "zh-TW".
- A Serbian Latin id keeps its script.
- An unknown id gives "".
- LanguageFromTag round-trips those tags.
- LanguageFromTag falls back to the primary language for something like "en-ZZ".
- LanguageFromTag returns nothing for garbage.